When a certificate is in its final week before expiry and its renewal keeps failing, the only trace is in the log. The agent's status endpoint, /api/v1/status, does not mention it. Operators who watch the status report can miss a certificate that is about to lapse. The status should carry a readable warning for each such certificate, naming the domain and its expiry time, and should carry no warning field when nothing is wrong.

I want the status report to include a cert_warnings array. It should have one entry per certificate that is within seven days of not_after and whose renewal is failing, meaning the entry is in the renewing state with a last_error set. The text reads "<domain> 的证书将于 <not_after> 过期，续期仍在失败". I want it built from the same not_after string the listing exposes, so the test can compare it exactly. When there is no such certificate, the key should be left out entirely rather than sent as an empty array. That way the healthy case stays clean, and a test can check that the key is absent. The status handler probably has to walk the certificate entries and compute the remaining time against now. That handler code still needs a look to find where the entries and their expiry are kept.

For the end-to-end test, I make a fixture derived from Acme that sets Pebble's certificateValidityPeriod to five days, so a freshly issued certificate is already inside its last week. The first issue of warn.example succeeds, and at that point status must have no cert_warnings, since a valid certificate without an error should not warn. Next I make the reissue fail. I add an nginx server block for gone.example that returns 404, and request a reissue with gone.example as an alt name. Once last_error appears, the entry should still be in the renewing state. The status must then contain exactly the single expected warning string.